When someone adjusts the brightness or contrast of a raster, the drawing view cannot show the result until the adjustment is actually applied to the raster. That makes tuning slow and guesswork-heavy. I want the view to show the adjusted raster live while the controls are being moved, at every zoom level, as a preview only. The raster data and the view's cached reduced copies should stay untouched. When the preview is cleared, the raster should look exactly as it did before. Moving a control must not force the cached copies to be rebuilt.

`RasterImage::draw` takes one of two paths. Near full resolution it builds a `QImage` with `convertRect` for the whole pixels around the visible part and draws that. Zoomed out, it picks a cached reduced level from `levels_` and draws the matching sub-rectangle of `reduced.image` directly. Neither path has any hook for changing colours, so a live preview of a colour adjustment has nowhere to go.

I could change the cached levels themselves. But that means rebuilding or re-mapping every level on each slider move and keeping an unmodified copy to go back to, which is costly and fragile. Instead I'll hold an optional 256-entry table and push each colour component through it at draw time, and only for the pixels being drawn.

On the full-resolution path, `part` is already a fresh image, so I make it non-const and map it in place. On the reduced path I must not touch the cache. When a preview is active, I copy `inLevel.toAlignedRect()` out of `reduced.image`, map the copy, and draw it with the source rectangle shifted by that aligned rect's top-left. When no preview is set, the path stays as it is and draws straight from the cache, so the common case pays nothing extra.

The mapping depends on the image format. Grayscale8 gets a byte lookup per pixel. RGB32 maps red, green and blue per pixel through `qRgb`. Indexed8 and Mono only need their colour table rewritten, which is cheap. Any other format gets converted to RGB32 first. I still need to look at whether `convertRect` or the levels ever produce formats with alpha, because the RGB32 conversion and `qRgb` both give opaque results.

The aligned rect can round outward past the level image's edge. Those pixels are only partly sampled, which is probably harmless, but it is worth watching at the borders.

Around the renderer, the header needs the optional table member, a setter, and a private const helper, plus includes for `<array>`, `<cstdint>` and `<optional>`. `DrawingView` gets a matching setter that passes the table to its `RasterImage` and calls `sceneChanged()` so the view repaints. Whatever dialog drives brightness and contrast still has to call it and clear the preview when it closes.

A test should render a small grayscale raster and an RGB raster with an inverting table, both zoomed in and zoomed out, so both paths run. It should check that the drawn pixels come out inverted. It should then clear the preview and check that the output matches a render with no preview set, which confirms the cached levels were not altered.